The tenant screens are known in code only by opaque abbreviated names: the tenant list, the new-tenant form, the edit-tenant form and the tenant picker. The main window and program settings headers are the same. Nobody can tell from a type or header name which screen it is, so reading the tests, the lease form or the charge fixtures means looking up each class first. I want these screens and headers to have plain descriptive names across the project. Nothing users see should change: titles, field names, the menu entry that opens the tenant list, and the stored data all stay as they are.

Today the tenant UI types are TFormfkcx for the list window, TFormfkxx for the new-tenant dialog, Tformxgfk for the edit dialog and TFormdcfkxx for the picker that the lease form opens through its static pickTenant. The app-level headers are tglobal.h and tformmain.h. What these abbreviations stand for is unclear from the names, and they appear in every test that drives these screens. The tenants UI test file includes all four tenant headers. It builds TFormfkcx directly, waits on the dialogs with onNextDialog<...>, and checks the window catalogue with a qobject_cast to TFormfkcx.

I am giving each type a descriptive name and renaming its header to match: TenantListWindow, NewTenantDialog, EditTenantDialog and TenantPickerDialog under tenants/ui. The app headers become programsettings.h and mainwindow.h, and dbhouse() becomes databaseConnections() in the same pass. I am doing a straight rename rather than adding aliases or typedefs that keep the old names working. Aliases would leave two names for one screen and the old names would never go away. The call sites are few enough to update in one go: this test file, the tenant form tests, the lease form, the charges fixture's pickTenant helper and the report window tests, which get the same treatment for their charge windows. Nested names move with their class, so TFormdcfkxx::Choice becomes TenantPickerDialog::Choice.

The rename must not change anything the tests use to find widgets or that users see. The widget object names stay the same, including "search", "sfrz", "find", "modify", "remove", "export", "confirm", "back", "add" and "fkxm". The tests look these up by string, so they do not move with the class. The window titles "房客信息", "新增房客" and "房客信息修改" stay the same. So does the catalogue key "s_fkxxdj" that the frame uses to open the list, and the table names such as zf_fkxxb and zf_fjb. Only the C++ type identifiers and include paths change. The picker's prompt text "没有查询到您需要的数据！" is untouched as well.

One thing to watch is the window catalogue. It probably maps "s_fkxxdj" to a factory for the list class, so it has to be updated to construct the renamed type. Otherwise the qobject_cast in the catalogue test would fail. The same goes for any Q_OBJECT metadata and moc-generated files, which follow the header rename through the build file. That build listing still needs a look so the old headers and sources are dropped and the new ones are added. A leftover include of the old header anywhere would break the build, which is fine because it shows up at once.

The signal spy in the form tests refers to the tenantSaved member through the class, so it also takes the new class name. saveTenant, texts(), search() and the property openMaximized keep their names. The tests use them unchanged, apart from the type of the object they are called on.

The existing tests already pin down the behaviour I want to preserve. The list opens maximized with its title and columns. Search filters by name and the living state. Adding and editing go through the dialogs and refresh the grid. The picker offers, filters, confirms, stays open on an empty result and can add a tenant. The catalogue opens exactly one maximized window of the list type. Since this is a rename, none of their expectations should move, and every test in the affected files should pass as before against the new names.